Unit-conversion and tolerance constants are copied into many game source files. The effector code, flower, projectile data and player each keep their own private epsilon, degrees-to-radians factor, pi or points-per-metre value, and the copies do not all agree on precision. A tweak to one copy silently diverges from the others. I want one shared source for these values, used by every file that needs them, so conversions behave the same everywhere.

In the simple effector file, an anonymous namespace defines kEpsilon as 1.1920929e-7f and kDegreesToRadians as 0.017453292f. The dictionary factory uses the degree factor to turn force_rotation_offset into radians. applyFromWorldPosition uses the epsilon twice: to skip normalising a near-zero attract or repel direction, and to decide whether to jitter the force by the rotation offset. Other files carry their own copies. The player file spells pi as 3.14159265f while the projectile file uses 3.1415927f. The flower file instead borrows from ObjectPhysics. That mix is exactly how drift creeps in. So I'll move these values into a shared game/core/Units.h under a units namespace. I'll include it and use units::kEpsilon and units::kRadiansPerDegree here, and drop the local definitions. I'll keep kHalfPi local for now, since it isn't part of this sweep.

The comparisons themselves stay as they are: >= for the direction length and a strict > for the offset. Only the source of the constant changes. If the shared epsilon keeps the same value, behaviour is identical. I still need to check that Units.h defines it at that precision, along with kPi, kTwoPi and kPointsPerMetre for the other callers. A small test should pin down three things. A zero-length attract direction is left unnormalised. A zero rotation offset applies no jitter. Ninety degrees of force_rotation_offset converts to about pi/2 radians.